Two test files each carry their own copy of the same helpers: reading a run's log.txt, mounting a small tmpfs, and the block that makes a folder unwritable (chmod 0555 for ordinary users, a read-only tmpfs for root, or a skip when neither works). The copies have already drifted slightly, and the permission reset at the end of each test is easy to forget. I want one shared way in the test support code to read a run's log and to get an unwritable folder that is always cleaned up afterwards, so that both tests behave exactly as they do today.

Right now the export test file and the failure-status test file each define their own `logOf` and their own `SmallFilesystem` struct. Both also include `sys/mount.h` and repeat the same unwritable-folder block inline. That block works like this. When `geteuid()` is 0 it mounts a tmpfs with "size=64k" and remounts it `MS_REMOUNT | MS_RDONLY`, skipping the test if either step fails. Otherwise it asserts that `chmod(…, 0555)` succeeds. At the end of the test a bare `chmod(…, 0755)` puts the folder back. That last line is the weak spot. If an `ASSERT` fails earlier in the body, it never runs, so the folder is left read-only in the temp area.

I'll move `logOf` and `SmallFilesystem` into testsupport, with the struct declared in the header and defined in the support source. I'll make it non-copyable, since a copy would unmount twice. I'll also add a small RAII `ReadOnlyFolder` that owns a `SmallFilesystem` member and exposes `ready`. Its constructor picks the same root or non-root path as before. Its destructor restores mode 0755 whenever no tmpfs was mounted, and the member's own destructor handles the unmount. The destructor body runs before the member is destroyed, so the chmod only ever touches the real directory. I'm keeping it as a class rather than a free function that returns a bool, because a function could not guarantee the cleanup.

One wrinkle comes from naming the member `mount`: it hides the libc function inside the class. So the calls to the system function have to be written as `::mount`. There are also behaviour differences to keep in mind. For a non-root user, a failed chmod now gives a skip rather than an assertion failure, and both cases now share one skip message. For root, when the first mount succeeds but the remount fails, `ready` is false and the test skips, and the tmpfs is still unmounted.

The full-filesystem export test probably still uses `SmallFilesystem`. It now has to pick it up from the support header, so I need to check that it still compiles. Both read-only tests should keep checking the same things: exit status 1, the log messages they already look for, and no leftover file in the export case. They should also leave a folder that is writable again when they finish.